The graph code takes the period (day/month/year), the slot interval, the data kind and the bar/line type as plain ints. That makes it easy to pass one where another belongs: a test even passes a bare 0 as the interval of a year graph, and nothing flags a swapped argument. I want each of these to be its own strongly typed value, with the graph rendering code kept in its own namespace, so that a mixed-up or out-of-range argument fails to compile. The rendered images, the saved files and the command-line choices must stay exactly as they are.

At present the graph image path works on ints throughout. RenderGraphImage and WriteGraphImage take an int nTermType and compare it with TERM_DAY. The stGRAPHCOND handed to them carries int fields that are compared with logdata::GRAPH_LINE and passed to logdata::IntervalMinutes. The CGraphArea_Bar and CDataGrid constructors also take the term as an int. The graph image tests follow suit: their Cond helper takes an int interval and an int type that defaults to logdata::GRAPH_BAR, and the year-graph save test calls Cond(0).

The cause is that these are unscoped constants that convert freely to and from int. A term can land in an interval parameter, and a literal like 0 is accepted with no hint of what it means. Nothing stops this at compile time. I am replacing them with scoped enums. In logdata these are TermType, IntervalKind, DataKind and GraphType, with enumerators such as Day, Min60 and Line. The graph rendering code moves into a graph namespace and takes a TermType. Inside graph the enum is used unqualified, probably through a using declaration or alias that I still need to confirm.

I could simply rename the int constants or add typedefs over int. That would make the call sites read better but would give no checking, and the point is to make the compiler reject a mismatch. The command-line layer already selects values through a templated AddChoice. It takes the enum types directly, so the user-facing names "day", "60", "power" and "bar" stay the same while the stored option becomes typed.

In this test file, RenderGraphImage, CGraphArea_Bar, CDataGrid, FindTimeRange, TimeRangeSlots and stGRAPHIMAGE now live in graph, so the file needs a using directive for that namespace. Cond takes a logdata::IntervalKind and a logdata::GraphType defaulting to GraphType::Bar. Every TERM_DAY or TERM_YEAR becomes TermType::Day or TermType::Year. The tricky spot is Cond(0), which no longer compiles. A year graph ignores the interval, because WriteGraphImage only uses it for day terms. The loader test treats interval index 0 as 24 slots a day, so IntervalKind::Min60 is the faithful replacement. FindTimeRange still takes a minute count as its third argument, so the 15 passed there stays an int.

Other places have to follow. The loader tests cast their loop index to IntervalKind and pass TermType::Day. The CLI options struct needs typed fields, including optional ones for the condition-2 kind and type that default to condition 1. The SetConditions path through CGraphDisplay has to take the enum. The IntervalMinutes conversion and any switch over these values need checking so that every enumerator is still handled.

The tests should keep their pixel expectations unchanged. Under a 60-minute day, a bar in slot 5 is blue in its slot column. The 12-18 range of a 15-minute day starts at slot 48 and shows 24 slots. A line graph narrows the area by the legend width and a 5-pixel gap. PNG and 24-bit BMP save and other names are refused. Identical output is the proof that the retyping changed no behaviour. Compiling the tests at all pins down that the old int forms are gone.